The sources have no common formatting style. Some lines run far past a sensible width, short `if` and `case` bodies sit on the same line as their condition or label, access specifiers start at the left margin, empty bodies and one-line member functions are squeezed onto a single line, and include lists are only partly in alphabetical order. Diffs get noisy, and reviewers end up arguing about layout. I want the whole project, this filter-expression parser included, brought to one consistent formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

The filter-expression file holds a small recursive-descent `Parser` in an anonymous namespace, followed by the free functions `compare`, `evaluate` and `collect` and the `FilterExpression` members. Its layout is inconsistent. `public:` and `private:` sit at column zero. The word-boundary check in the keyword matcher, the identifier scan loop and the sign check in the number branch are each one long condition on a single line. `combine` has a signature that runs wide. `compare` puts every `if` and its `return` on one line. `evaluate` puts each `case` body beside its label. The constructor and `matches` are written as single-line bodies. The other files show the same habits: long `QStringLiteral(...).arg(...)` chains, wide `QCOMPARE` calls, and includes slightly out of order.

None of this is a bug. The issue is that nothing enforces a style, so every hand edit drifts a little. I'd rather run one formatter configuration across the whole tree in a single pass than fix files by hand as I touch them. Fixing as I go would mix layout churn into real changes for a long time. A one-off mechanical pass keeps that churn in one place that is easy to skip when reading history.

The style I'm settling on indents access specifiers by two inside the class body, which sets them half an indent off the four-space members. It breaks conditions after `&&` and `||` and aligns the continuation under the opening parenthesis. It never puts short `if` statements or `case` bodies on one line, nor function bodies defined outside a class, so even empty out-of-class constructors get their closing brace on its own line. It wraps parameter lists and call arguments at a fixed column limit. It sorts includes within each block, which is why `base/Win1250.h` moves ahead of the `db/` headers and the `app/`, `base/` and `data/` headers move to the top of their block elsewhere. The `ops` list in the comparison parser gets bin-packed with padded alignment. That looks a little odd, but it is exactly what the tool produces, and I won't hand-tune it and have it undone on the next run.

Whitespace changes cannot alter behaviour, with one exception I need to check: include reordering. If some header relies on another being included first, sorting could break the build. So I want to confirm that `base/Win1250.h`, `db/DbConnection.h`, `app/ShutdownSignals.h` and the rest each include what they use. String literals are not split across lines, only moved, so messages such as the "Invalid filter expression" text stay byte-identical. Trailing comments, like the one on the `tooLong` line in the form test, stay attached to their statements.

Beyond this file, the same configuration has to be applied everywhere at once: the dataset classes, the contact transfer code and the tests. Otherwise the tree ends up with two styles. I probably also want a check in the build or CI that fails when a file is not formatted, so the style holds. Without that the pass just decays again.

For testing, nothing new is needed about the parser's behaviour. The existing suites, including the contact form tests and whatever covers filter parsing, the node limit and comparison operators, should pass unchanged, and I need to run them to make sure. The thing worth pinning down is idempotence: running the formatter again over the result should produce no changes. That is what a format check in CI would verify.